The window currently serves its two uploads through a separate helper object. That helper only forwards their calls: confirmations, messages, progress-bar changes and log notes go back to the window's own message boxes, progress bar and session recorder. The window has to build this helper, own it and keep it alive, and the uploads and the gain panel get created in the middle of the signal wiring. I want the window itself to be what the uploads talk to, with no go-between. I also want the upload and gain-panel objects built in their own step before any signals are connected, so the wiring code only wires.

At present Form1 declares a nested Host class and holds it in a unique_ptr. Host's Confirm, Report, ShowProgress, SetProgress, HideProgress and Note all reach through a stored Form1 reference into m_messages, ProgressBar1 and m_record. ConnectControls builds that Host and then builds FirmwareUpload, SampleUpload and GainPanel, with connect calls on either side. So the wiring function is also where collaborators are constructed, and the header carries a separate helper whose only job is forwarding.

I plan to have Form1 derive from UploadHost privately and override those six calls directly. Each body becomes a direct use of the member. SetControlsEnabled and ReopenPort are already public on Form1 and are probably part of the same interface, so they get marked override. With private inheritance, only the uploads, which receive the host as a reference, can treat the window as an UploadHost. Outside code cannot convert a Form1 to one.

A new CreateCollaborators step runs between CreateControls and ConnectControls. It passes *this where *m_host went and keeps GainPanel's SendFrame lambda with its m_failures.SliderMoved call unchanged. The unique_ptr member and the Form1Host include go away. The focus-order code after ConnectControls relies on the gain panel having made its sliders focusable, and it still runs after the panel exists.

One ordering risk remains. The uploads now get a reference to a Form1 that is still being constructed. That is fine as long as their constructors don't call back into it, which I still need to confirm. The file that holds the host methods also has to include Form1.h instead.

A test should check that an upload's confirm, report and progress calls reach the message boxes, the progress bar and the recorder as before. It should also check that moving a gain slider still sends its frame.